RAR 4 archives that use the older RAR 1.5 or 2.0 compression methods, or that are solid, cannot be extracted today. Only stored data and the RAR 2.9 method in non-solid members decode, so many real-world archives get rejected as unsupported. We want those methods, and solid archives of any of them, to decode correctly, with each member still checked against its CRC32.

Right now `copy_rar4_member` refuses any member that is solid, unencrypted or not, and `decodable` accepts only stored data and unpack versions 29 and 36. The RAR 2.9 decoder owns a private 4 MiB window and keeps its tables, distances and PPM model inside a single `Unpacker`, so nothing survives from one member to the next. To support solid streams I am pulling that per-stream state out into `Rar29State` and a shared `Window` that persists across members. I am also mapping unpack versions to decoders: 15 goes to RAR 1.5, 20 and 26 to RAR 2.0, 29 and 36 to RAR 2.9.

The header needs a way to say that a member continues the previous stream. In RAR 5 and RAR 2.x that is the member's own solid flag. RAR 1.5 wrote no per-file flag, so there a member continues when the archive is solid and it is not the first member. I am recording this as `continues` when the headers are walked. A continuing member can't be decoded on its own, so `copy_rar4_member` should report it as UNSUPPORTED_ARCHIVE, while `extract_rar` decodes the whole archive in order. Tests should cover a solid RAR 1.5 archive, where the first member starts fresh and later ones carry on, along with mixed method versions and CRC mismatches.